When a tree entry is deleted, the selection jumps up to the deleted entry's parent. This loses the user's place. Instead, the selection should stay at the same position in the tree, so the entry that now sits there is selected. After a new media scan, the tree's current index should also be kept, so that the same position is selected again once the tree is rebuilt.

Today, after OnDelete removes a folder, currentIndex is moved to the deleted entry's parent. The delete test pins this: it expects index 1 with the comment "the parent". That is not what a user expects. They delete something and want the view to stay where they were, not climb a level. The simpler approach is to leave currentIndex alone and let the tree rebuild select whatever now occupies that index. In the test list that is "tools", at index 2. The new-media scan path should follow the same rule, so I also want its test to assert that currentIndex is still 4 after the scan, next to the existing checks on levels and names.

The awkward case is deleting the last entry. The kept index then points one past the shortened list. I still need to check whether the rebuild clamps it, or whether something else must. The tests should pin the unchanged index after a delete, with the list shrunk to 4, and after a new-media scan. The comments should say that the rebuild does the selecting.